Tests cannot put an axis's demand or measured position in place directly; today the motion model only allows setting speed, so a test must run a real move to get a known position. Tests should be able to plant dpos and mpos on any valid axis.

Right now MotionModel exposes dpos and mpos only as readers. The one writer, setSpeed, takes the lock, resolves the axis through axisOfLocked(axis, 0), returns ControllerError_INVALID_AXIS_NUM if that gives a negative index, and otherwise stores the value into m_axes. To plant positions, tests have to issue moves, which drags in move semantics they don't care about. I want setDpos and setMpos that behave just like setSpeed.

I'd rather not copy that lock-and-lookup body three times. I'll add a private helper, set, that takes a pointer-to-member (double Axis::*). setSpeed, setDpos and setMpos then each become a single call into it, so axis validation and locking live in one place. Tests should check that planted values read back through dpos and mpos, and that an invalid axis yields the invalid-axis error while leaving other axes unchanged.